The time-domain engine refuses any design where a saturable core belongs to an output's skim inductor, first or second load inductor, second-stage inductor, damping inductor or capacitor sense transformer. It reports the saturation refusal even though the power transformer, the chokes, the line filter and the primary's current sense transformer already run saturating. Users with such parts cannot get a turn-on transient, a steady-state run or the sweeps around it. Every saturable core that the fill gives a table should run in all three. The primary's sense transformer should run as a real coupled transformer, and the capability check should refuse records whose sense-transformer windings cannot form one.

Today `CheckTimeDomainCapability` loops over the outputs. For each one it checks six tables with `Saturable`: skim, both load inductors, second stage, damping and the capacitor sense transformer. If any of them is saturable it returns `Refuse(kRefuseSaturation)` with code 58407. The comment above the loop says why: the step follows saturation only for the power transformer (with its reset winding), the line filter's inductors, the primary's sense transformer and the chokes. The other inductors are "not yet built". So the refusal is a missing-feature gate, not a physical limit.

The stepping code now handles those parts. The values side reads the per-step inductance for a saturable part from `ctx.outputChoke[j].skimInductance` or `ctx.outputFilter[j].secondInductance` / `dampingInductance` instead of the table's nominal point. It falls back to `NominalInductance` only when the table is not saturable. A helper looks each table up at the step's starting current and reports the output-inductance message when the lookup fails. With that in place, the loop and `kRefuseSaturation` can go entirely. The constant would otherwise be unused, and the test file drops its copy too. I leave a short comment saying every saturable core with a table runs. I am not keeping a narrower refusal for any part: the tests expect all of them to run, in steady state and in the voltage-loop sweep as well.

The sense transformer also changes. It is no longer just a magnetising inductance at a turns ratio. `SenseTransformerOf` builds a primary inductance from the table, a secondary inductance scaled by `lp / l0 * senseXfmrSecondaryNominal`, and a coupling. It passes them to `SetSenseTransformerWindings`, which can fail and leave the magnetising inductance NOT_SET. The capability check should catch the impossible inputs up front instead of letting them reach that failure mid-run. So `senseUsable` gains two conditions: `Positive(pri.senseXfmrSecondaryNominal)`, and `senseXfmrCoupling` strictly above 0.0 and at most 1.0. A coupling of 0 transfers no current. Above 1 is not physical. Exactly 1 is allowed, as an ideal-coupled winding pair. These checks apply only when `senseTransformer` is true, so sense-resistor topologies are unaffected. I update the comment to name the secondary inductance and the coupling.

One edge case is a sense-transformer record with no table. It still returns the ideal turns-ratio transformer before any windings are set. The new checks would still refuse it if the secondary nominal or the coupling were invalid, which seems acceptable because those fields describe the part anyway. Existing configurations probably need valid values in these fields. I should check that the fill and the test records supply them.

The tests should pin down that each formerly refused part now yields `kRuns`. That covers skim, second stage, damping, both load inductors and the capacitor sense transformer. They should also cover a saturating load inductor under steady state and a saturating second-stage inductor under the voltage-loop sweep. Ideally a sense-transformer case with a coupling of 0 or above 1, or a non-positive secondary nominal, should return the sense refusal.